When the disk fills while a learner's skin settings are being saved to the shared user.ini, nothing checks that the values other learners already stored there survive. A failed save must leave the file as it was, and a test should guard that.

Today the skin user-vars tests cover names an INI file cannot hold, where CSkinUserVars::Save returns false and no file is written. They do not cover a write that fails partway because the disk is full. In that case a naive rewrite could truncate user.ini and wipe out every other learner's section, here taro's background colour. The same risk applies to the point-info file, the registry store, the option INI and the run log. So I want one shared full-disk test helper under tests/support, included from each of those test files, rather than a separate simulation in every test.

For this file, I first save taro's values successfully. Then I try to save hanako's dialogWidth while the disk is full, and check with ExpectFileKeptOnFullDisk that Save reports failure and the user.ini bytes are unchanged. Whether Save already writes through a replace-on-success path still needs checking. If it writes in place, the save itself has to change so that a failed write never touches the existing file.